In the child maintenance dialogs, confirming a delete removes the record with no question asked. Cancelling, whether by the Cancel action, Esc, or closing the window, throws away whatever the user typed, also without a word. The delete mode also looks the same as insert or edit, so it is easy to miss what Confirm will do. The child dialog should ask before deleting and before discarding typed changes, including changes made in detail grids. It should also make delete mode obvious. The main maintenance form should get the same behaviour, so one slip of the key no longer loses data.

Right now the child dialog's constructor connects A_Gravar and A_Cancelar straight to Dialogos::Protegido, which runs A_GravarExecute or A_CancelarExecute. reject() goes straight to A_CancelarExecute as well. So when the operation is toExclusao, Gravar deletes without asking. Cancel and Esc drop edits silently. Nothing in FormShow makes the title look different for a delete; it marks the detail positions through MarcarDetalhes and gives the keyboard to the first edit of the page.

I want two gates: one before Gravar and one before Cancelar. The Gravar gate asks only when FTipoOperacao is toExclusao, with a warning-styled Perguntar whose title and text match the ones the parent form uses. That way the tests can recognise both with one string. The Cancel gate asks only if something actually changed. In delete mode nothing counts as a change, so Cancel there just goes back. The same Cancel gate has to sit in reject(), because Esc and the close button go through reject and not through the action. I keep the questions outside Protegido, since answering "No" is not an error and should just do nothing.

Spotting a change needs a snapshot. In FormShow, once the dataset is active and has a current row (RecNo() >= 0), I copy every field value of that row into FValoresIniciais. Later I compare the current row against it field by field. I compare them as text, with null read as an empty string, so an untouched field that goes from null to an empty QVariant or changes type does not set off the question. If the snapshot is empty or the row is gone, I count it as no change. For detail datasets the row compare sees nothing, so I connect each detail's LinhaAlterada, FimInsercaoLinhas and FimRemocaoLinhas to a flag, FDetalhesAlterados. This is coarse: an edit that is undone still counts. That is acceptable, because the cost is only one extra question. The snapshot is taken in FormShow and not earlier, because the caller has probably filled in defaults by then, so the row the user first sees is the baseline. This is probably why the parent form takes its snapshot after the handler runs as well. One thing to check is that FormShow runs only once per dialog. Otherwise the detail connections would stack up. They would only set the same flag again, so nothing breaks.

For visibility, in delete mode I give TB_Titulo a dark red background with white text. It matches the banner on the parent form and reads the same under any style. Since this dialog never switches mode after it is shown, I don't need to put the old style back.

Other parts change alongside. The header declares HaAlteracoes, ConfirmarExclusao, ConfirmarDescarte, FValoresIniciais and FDetalhesAlterados, and the flag must start as false. It probably needs the QMessageBox include for the icon. The parent form does the same thing through its LigarAcao/Prosseguir path. Existing GUI tests that click Gravar in delete mode will now meet a modal box, so the click helper has to answer it.

The tests should check these cases. Gravar in delete mode asks exactly the delete question: "No" leaves the record and the dialog alone, and "Yes" deletes. Cancel right after opening, with no edits, asks nothing. Cancel after typing in a field asks the discard question, and "No" keeps the dialog open with the text still there. Adding or removing a row in a detail grid also makes Cancel ask. Esc behaves the same as Cancel. In delete mode Cancel never asks, and the title shows the red style.